The source is not formatted consistently. In several files, wrapped calls, lambda parameters, long declarations and include order do not follow the project's formatting style. One example is the two arrow buttons built in BarrasPrincipal::montaNavegacao. The goal is to bring these spots into line with that style so that later changes produce clean, focused diffs. Behaviour must stay exactly the same.

In BarrasPrincipal::montaNavegacao, the calls that create picVolta_ and picAvanca_ open the argument list right after seta( and push every argument onto continuation lines. Most of the surrounding code breaks after the assignment's equals sign and keeps the call together, aligning the remaining arguments under the first one. I am reflowing both statements into that shape. The arguments stay the same and in the same order: parent widget, folder, object name, icon name, tooltip title and the Ctrl-arrow hint text. Nothing changes at runtime.

The same cleanup applies elsewhere. The include list in ComandosArquivo needs to go back to alphabetical order. Wrapping needs fixing in fazCopia and in the LayoutPrevisoes constructor. The lambda parameters in MenusPrincipal::monta need re-indenting, and a stray blank line before the namespace close needs to go. Two of those files also carry functional edits made alongside this, so that part needs its own review. Because this file's part is only whitespace and line breaks, no new test is needed. The real check is that the build succeeds and that running the formatter again leaves these lines unchanged.